The secretreveal, windowlead and shellprompts scanners each carry their own identical copy of the blank test and the terminal-line trim. I want one shared definition, so the three cannot drift apart on what counts as a blank or a trimmed line. Their behaviour must not change.

Right now secretreveal defines isBlank as a space or a tab. Its trimmed strips those blanks from the front of a line, and from the back it strips blanks and carriage returns. Windowlead and shellprompts have the same two functions word for word. If a fix lands in one copy, the other two silently keep the old rule. The shared text-scanning header already holds small inline helpers such as lineEnd and hasChar, so I'll add isLineBlank and trimmedLine there. Each file keeps its local isBlank and trimmed names as one-line forwarders, which leaves every call site untouched.

The logic moves over unchanged. A carriage return is dropped only at the end, never at the start, and an all-blank line still comes back empty. This file probably already includes the header, since windowlead and shellprompts need a new include but no include is added here; that still needs a check. A test should pin down leading and trailing tabs, a trailing "\r", a leading "\r" that stays, and an empty result.